Archives compressed with zstd or lzip are not recognised. A file like x.tar.zst or x.tar.lz is not treated as an archive, and neither are the common short tar names .tgz and .txz. Users who get such tarballs cannot browse them the way they browse .tar.gz or .tar.bz2. These formats should be detected from their content and offered by extension, so that a compressed tar opens to the tar's own tree whichever compressor produced it.

Today ArchiveExtensionList holds forty-one extensions: .zip, .gz, .bz2, .xz, .z, .crx, .001 and the rest, but not .tgz, .txz, .zst or .lz. The content detector knows the gzip, Z and Crx signatures, but it has no entry for the zstd frame magic or the "LZIP" header, so DetectArchiveFormat cannot name either format. I plan to add signatures for Zstd and Lzip to CArchiveTypeDetector and map the type names "zstd" and "lzip" in FormatFromTypeName. I also need a Zstd format constant for the library's handler. The library has no lzip handler, so Lzip is a separate id that a stream reader handles on our side. The comment on that constant says it is kept out of automatic detection. That probably means the library's own signature probing, while our detector still reports it, and I need to confirm the two agree. The four extensions go into the list, which brings it to forty-five.

In this test file I rename the count test and raise its expected size to 45u. The loop checks the new extensions alongside the old ones, and the existing checks stay: .ZIP is still absent because the list is case-sensitive, and .docx stays out. In the by-content fixture table, x.tar.zst has to resolve to Zstd and x.tar.lz to Lzip. The listing tests in the other file check the more important part: every compressed tar shows a single top-level "src" folder, and a plain .gz shows its one inner file.